The report composer that prepares segments for the window applies its own line and character rules, separately from the sink that writes straight into a text edit and from the in-memory document. The copies have drifted apart: the composer turns only the paragraph separator into a space, so other characters that a rich-text document treats as structure can get through. It also converts every piece with a full UTF-8 decode and replace passes, although reports are mostly ASCII. The window should show exactly the same text and lines whichever path fills it, and composing should cost less.

Today ReportComposer::write does everything itself. It decodes the piece to a QString, folds CR LF into LF and drops lone CRs, replaces QChar::ParagraphSeparator with a space, and sets m_atLineStart from whether the result ends in '\n'. Then it cuts the text into segments no longer than MaxSegment, never ending a cut of more than one character on a high surrogate. addLine adds its own '\n' before the piece when the line is open, and another after it. The line handling and the text conversion duplicate what the text-edit sink and StyledDocument do, and the conversion is already weaker: it leaves U+FDD0 and U+FDD1 alone.

I move the composer onto the shared StyledTextWriter base, the way PlainTextSink and StyledDocument now work. The base keeps the line rule in one place, and the composer only supplies writeText, writeBreak and atLineStart. A break is just a '\n' appended to the current segment, followed by setting m_atLineStart. The CR handling probably lives in the base now, so it no longer belongs here. For the characters I reuse TextEditSink::appendControlText, so the composer converts exactly as the direct sink does. That function widens pure ASCII in place and replaces U+2029, U+FDD0 and U+FDD1 with spaces. I prefer this to patching the extra characters into the composer's own replace, because that copy would only drift again.

The segment bookkeeping moves into target(). It opens a new segment when the format has changed, when the last segment is not Text, or when the last one is full, and it returns the segment's text. In the common case I append straight into that segment. The test uses the UTF-8 byte count, which is never smaller than the UTF-16 length, so if the bytes fit, the converted text fits too. Only when the text might overflow do I build the whole converted string and split it, keeping the surrogate-pair guard. writeText clears m_atLineStart unconditionally, so I still need to check that the base never hands it empty text. Otherwise an empty piece would mark the line open and could open an empty segment.

Tests should pin several things. No segment ever exceeds MaxSegment, and a surrogate pair straddling the limit stays whole. U+2029, U+FDD0 and U+FDD1 come out as spaces. addLine on an open line produces exactly one break before the piece. CR LF yields one line. A break written right after a format change lands in a segment with the new format. Finally, the concatenated segments should equal what TextEditSink and StyledDocument produce for the same sequence of calls.